The gouge-control sweep picks its vector path at build time, and only SSE2 gets used. It should use the widest vector support the processor actually has at run time. Every path, including the narrower ones and the plain scalar one, must be checkable on any machine against the direct reference sweep, with byte-identical results.

Today the fast sweep has a single `dilateRow`. It is compiled with SSE2 intrinsics only when `__SSE2__` is defined, and the per-tap loop runs over 16-byte blocks. So the machine's wider vectors go unused. Also, once SSE2 is compiled in, the scalar path can no longer be exercised. I am moving to run-time selection. The padded grid gets wider blocks, and the row kernels become selectable. `ApplyGougeControl` gains a kernel choice (Fastest, Sse2, Plain) that defaults to Fastest, so existing callers keep their behaviour. Forcing the kernel from a test is better than relying on build flags, because a CI machine with AVX would otherwise never run the narrower paths.

The existing equivalence test already compares against `ApplyGougeControlDirect` across shapes, grid sizes and thread counts 1 to 3. I am nesting a loop over all three kernels inside it and adding the kernel to the failure message. That pins down that each kernel matches the direct sweep exactly, including at odd grid widths where row padding and tail blocks matter.